Day counts outside the years 1 through 9999 cannot be stored in the program's files, but nothing in the date-time helpers says where that range begins or ends. Callers need one shared way to reject such values before they reach a file, instead of each guessing its own bounds.

The header gives encoding, decoding and formatting of day counts, but no notion of which counts a file can hold. The program's files cover 01.01.0001 00:00 up to the end of 31.12.9999. I will put that range into the header once, as a first count of -693594 and an exclusive end of 2958466, which is 01.01.10000. I will also add a predicate that accepts only finite values inside that half-open range. Making the end exclusive covers every time of day on 31.12.9999 without having to work out a last millisecond. The finiteness check does not matter, because NaN compares false against both bounds and infinities fall outside them anyway.

Callers that write day counts to files probably need to use the predicate, and they still need a look. While I am in the header, I will rewrap the FormatDateTime declaration, which has no effect on behaviour. Tests should pin down several points. -693594 is accepted and the value just below it is rejected. A value just under 2958466 is accepted, and 2958466 itself is rejected. NaN and both infinities are rejected. The two constants should also agree with TryEncodeDate for 1/1/1 and for 10000/1/1, if that function accepts year 10000.